The lock icon's drop below a trick icon and its scale are defined twice: once where the trigger is placed in the layer and once in the trick's own code. If someone tunes one copy, the two drift apart without anyone noticing. Both places should read a single shared value.

Right now Layer::addTrigger places the lock sprite at x, y - kLockIconDrop and scales it by kLockIconScale. Both constants come from this file's own file-scope constexprs, 23.0f and 0.8f. The trick's implementation file defines the same pair in its anonymous namespace, under the comment "The picture sits this far below the icon, at this scale." The values match today, but only by coincidence of copying. The trick owns the idea of where its lock picture sits, so I'll put the pair on TriggerRunnerTrick as public static constexpr members next to kEventShown and kEventHidden.

After that, the layer drops its copies and reads TriggerRunnerTrick::kLockIconDrop and TriggerRunnerTrick::kLockIconScale. The trick's own file drops its anonymous-namespace pair too. Any uses in that file probably still need checking, because they may need qualifying or may already resolve through the class scope. Behaviour shouldn't change, since the numbers are identical. A test could pin that a trigger's lock sprite ends up 23 units below the icon position at scale 0.8.